Saving the table tries to store rows that were added but never filled in. An empty row has nothing worth keeping, so saving should quietly drop it, not write it or fail on it. Callers also need a way to ask whether a row has unsaved changes. Some columns should show a readable form of their stored text, including to screen readers, while editing and storing keep the raw text.

Today save() checks isDirty() and writes every pending change in one transaction, and that includes rows inserted into the QSqlTableModel that nobody has typed into. I need to recognise such a row. An inserted row is dirty in every cell, but none of its fields is marked generated until a cell is written. A deleted row has all fields generated, and a changed row has its changed cells generated. So the test is: the row is in range, index(row, 0) is dirty, and no field of record(row) is generated. In save() I revert those rows first, going from the last row down because revertRow on an inserted row removes it and shifts the rows after it. Only then do I check isDirty(), so a model whose only pending rows were untouched saves as a no-op. hasChanges(row) just looks for any dirty cell in the row.

For display, I override data() so that only DisplayRole is passed through a per-column function applied to the EditRole text. Editing and storage then keep the stored value. Tests should cover a blank added row being dropped, a partly filled row being kept, a deleted row not being treated as untouched, and an edit of a formatted column.